The input box needs a real Qt Widgets implementation of the late-bound rich text interface (Text, setting 28, the focus method). Today a text-edit widget cannot implement that interface cleanly, because the interface's hook names clash with QTextEdit's own members.

Today RichTextDispatch routes getProperty, putProperty and callMethod to pure virtual hooks named text, setText, alignment, setAlignment and setFocus. MemoryRichTextBox overrides them, and test code probably reads text() and alignment() through those overrides. A class deriving from both QTextEdit and RichTextDispatch would collide with QTextEdit::setText, setAlignment, alignment and QWidget::setFocus. setText(), alignment() and setFocus() would differ from the Qt versions only in return type, and since none of Qt's versions is virtual, all four would hide Qt's methods. I could wrap the widget in a separate adapter object instead. But renaming the hooks to currentText, replaceText, currentAlignment, applyAlignment and takeFocus keeps one object per box and leaves the dispatch logic unchanged apart from the calls.

In MemoryRichTextBox I keep text() and alignment() as plain public accessors so its callers do not change, and I implement the renamed hooks as protected overrides. Its constructor argument takeFocus is renamed to onFocus, and its member m_takeFocus to m_onFocus, so that the argument no longer shares a name with the new takeFocus hook. The type check on setting 28 and the 0 to 2 range check stay where they are. A test should check that Text get and put, setting 28 get and put, and the focus method still reach the memory box. It should also check that the focus callback runs when the method is called and that the injected failures still apply.